Tag files need an optional device column so that each row can name the Sparkplug device it belongs to. Right now nothing checks that value. A device with a slash, a space, a wildcard or an overlong name would only fail later, when it reaches a topic. Each bad device should be reported on its own row, saying what is wrong and how to fix it, like the other column mistakes.

The tag file parser already reports per-row mistakes through a findings list. Each one carries a description of the fault and a suggested fix, and the good rows are kept. The other source file already has a NAME_RULE and CheckTagName that allow ASCII letters, digits, _, - and . in levels separated by /. A device is a single level in a Sparkplug topic, so it has to follow the same character rule minus the slash. Tag-name levels belong under the device, in the row's name. I will add a separate CheckDeviceName instead of reusing CheckTagName. The slash must be refused, and the message should say so directly ("holds /") and point out that the row's name takes the levels. Any other disallowed character goes through CharacterAt, so a space reads as "holds a space" and a wildcard as "holds \"+\"". Length is checked against LONGEST_DEVICE_NAME, and I want the finding to give the actual count and "at most 64".

The column header should probably match without regard to case, like the other columns, so "Device" has to work. A row that leaves the device out should give an empty string rather than a finding. The tests should cover each refusal on line 3 with its what and fix text, and there should be one test showing that a device such as "Press_1.a-b" is read unchanged and that a missing one comes back empty, with no findings.